The realtime-safety test source does not follow the project's formatting conventions. Opening braces for `if` and `for` bodies sit on the same line as the condition, while the rest of the codebase puts them on their own line. The lambda body passed to the `UiHold` thread is also over-indented. I would like the file brought in line with the house style, so automated format checks pass and later diffs show only real changes.

The test has three control-flow blocks that use attached braces: the chord-change check `n % chordLength == 0` in `writeBlock`, the three-step parameter loop in the same function, and the per-block loop over `kPhraseBlocks` in the `RealtimeSafety` test. The style used elsewhere probably expects Allman braces for these, with the brace on its own line. The lambda handed to `thread` in `UiHold` sits two columns deeper than the formatter would place it relative to the initializer. None of this changes behaviour. It is drift from the configured style, which a formatter check would flag.

The work is whitespace only. I will move each opening brace onto its own line and shift the lambda body left by two columns. The statements themselves stay as they are: the lock and unlock order, the yield loop on `release`, the chord table, the modulo arithmetic and the `changes.set` offsets are all left alone. I could reformat the whole file by hand, but running the project's formatter, or matching its output exactly, keeps the result stable against future check runs. No test logic changes, so there is nothing new to assert. The existing test should still build and behave the same, and a formatting check over this file should come back clean.